Today the test helper that converts plot points to expected machine steps always takes the drawing's lowest X and Y from the fixed road objects. Any test that checks the cuts of a different drawing therefore gets expected positions measured from the wrong corner. The expected cuts should be measured from the lowest corner of whatever objects are being checked, so these helpers work for other drawings.

Right now MachineXY calls LowestCorner(RoadObjects()) internally. It subtracts that corner from the plot point, adds the margins and multiplies by steps per point. ExpectedCuts takes an arbitrary objects vector, yet each vertex is still offset by the road drawing's corner. It only agrees when the objects' lowest corner happens to be the road objects' corner. I don't want MachineXY to recompute the corner from every drawing on each call, and it can't know the drawing anyway. So I'll pass the low corner in. ExpectedCuts computes LowestCorner(objects) once and hands it to every MachineXY call.

Callers that use MachineXY directly now have to supply the corner. I'll need to check them, probably passing LowestCorner(RoadObjects()) where they mean the road drawing. I'll tighten the header comments too: MachineXY describes the low parameter, and ExpectedCuts refers to PassDepths instead of repeating its text. A test with a drawing offset from the road drawing's corner should pin this down: its first vertex must land exactly on the margins in steps.